The server answers one datagram per wake-up and re-reads the profiles file for each one. It also builds a fresh message record and encode buffer for every request. Under bursts of requests this is wasteful. We want the waiting datagrams handled as a batch with one look at the file, and the message storage reused across requests. Decoding and encoding must still give exactly the same results, and nothing from an earlier message may leak into the next.

Today DecodeMessage returns a new BootpMessage and EncodeMessage returns a new byte vector, so every request allocates. I am giving the request cycle a member record and a member buffer, so the codec needs overloads that write into caller storage. The risk is stale state. A decode into a record that held a longer message, or more options, must leave exactly what a fresh decode would. That covers the short-datagram case too: under 300 bytes has to reset the target to the empty record, not leave it as it was. For the encode overload I return an optional error. The buffer's content after a failure is undefined and I document that, so callers must not read it then.

The codec tests should pin this down. Decode each golden image into one reused record, in sequence, and compare it with the expected record. Encode into one reused vector and compare it byte for byte with the image. Then decode a full discover into the reused record and decode truncated sizes 0, 1, 236 and 299 into it. Each one must equal BootpMessage{}.